In the map colour dialog, the two colour lists are meant to be findable by the names "ScreenColours" and "PrinterColours", for tests and tooling. The printer list can end up named "ScreenColours", probably when the screen and printer palettes hold the same colours. Each list should always carry the name of its own column.

Right now makeColumn names the list it builds by asking which palette it was given. It compares palette.data() with screen_.data(), and that identity test is fragile. If Palette shares storage between equal copies, for example through implicit sharing after both palettes are loaded from the same settings, the printer palette's data() can equal the screen's. The printer list would then also be named "ScreenColours". That is probably the fault. Beyond that, a generic column builder should not need to know which column it is building.

The constructor already knows which list is which, because it passes screenList_ and printerList_ by reference to makeColumn. So I'll set the object names there, right after both columns are made, and remove the pointer comparison. I won't add a name parameter to makeColumn, since that adds an argument just to carry something the caller already has. A test should open the dialog with identical screen and printer palettes and check two things. First, that findChild for each name returns a different list. Second, that each returned list is the one under its own column's heading.